The demo data's column names all use plain, common characters, so nothing checks that column names survive the trip through GBK. I want seeded columns at every level whose encodings hit the awkward bytes, so the column list and the new submission screens can be tried against them.

Today seedDemoData fills store.columns with columns such as 学校新闻, 教研活动, 公开课 and 听课记录, across levels 1 to 3. Their GBK bytes stay in the ordinary range. So a reply that splits fields on a bar, treats a backslash as an escape, or searches raw bytes for a character would pass on this data even if it cut a character in half. The column list that the submission commands probably read is sent as GBK fields, so names that put 0x5C, 0x7C, 0x7E, 0x80 or 0xFE in the trail byte are the real risk. So is a trail 0xA1 followed by a lead byte, which reads as "≌", "÷", "⊙" or "∝" when misaligned.

I add four columns and keep the existing ones, so anything built on the current names still works. The new columns form a level-1 parent, a level-2 child, and two level-3 children under that child, so parent lookups run through odd names too. I write a comment that says what each byte case is for. A test should list the columns and get every name, level mark and parent back byte for byte. A character search should find no false "≌"-style matches. The larger column count still needs checking against kColumnTableSize, since columnTableFill skips places beyond it.